The local cache deletes files while it brings itself in line with the share, but it cannot tell a plain file from a symbolic link or junction without following the link. If a link turns up inside the cache, a clean-up could act on whatever it points to instead of on the entry itself, which may lie outside the cache. We need a way to learn what an entry really is (missing, plain file, folder, link) and to delete a plain file only. A link or folder must never be deleted in its place. This must also hold under Wine, where the tests run.

Today the module turns narrow paths into wide ones (widePath) and then calls the path-based Win32 calls, as renameFile does. Any check done by name and then acted on by name follows links unless told not to, and there is a gap between the check and the act. The deletion path that synchronisation uses probably works the same way, and it still needs a look to see which of its callers should move to the new behaviour. The helpers should answer the real question: what is at this name, and if it is a plain file, remove exactly that file.

I want to work through one handle. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT opens the link rather than its target. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, so it is reported as a folder instead of as an error. The share mode includes FILE_SHARE_DELETE. Once I have the handle, I classify it with GetFileInformationByHandle. If the entry is a file, I delete it on that same handle by setting FileDispositionInfo. There is then no window in which the name could be swapped between the check and the delete. For a read-only file, I first set FILE_ATTRIBUTE_NORMAL through FileBasicInfo on the handle; the other fields stay zero. That means the handle needs DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. The block file's reading handle must also share delete, or an open reader would block the delete. That is why openFile gains a share parameter.

Wine complicates the check. On a handle opened on a Unix symlink, it reports no reparse attribute. So I also ask GetFileAttributesW by name, which does not follow the link either, and treat the entry as a link if either source says so. If the lookup by name fails, it simply adds nothing. A trailing backslash has to go, or the system resolves what the link points to. I strip it only when the path is longer than three characters, so a drive root like "C:\" keeps its backslash.

For the edge cases, a path that cannot be converted fails with ERROR_INVALID_NAME. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the entry is reported as missing, and any other open failure as unknown. For the delete, a missing entry counts as success, since the goal is already met. A link or a folder is refused with ERROR_CANT_ACCESS_FILE and false, and the target is left alone. A failed information query also gives unknown or false.

The tests should pin down several cases. A link inside the cache that points to a file outside it is reported as a link, the delete refuses it, and the outside file survives. A folder link must not be walked, so the test helper removeTree has to remove links rather than descend into them, and keep names wide with the "\\?\" form. Under Wine the links have to be made with host tools, running them on the Unix forms of the paths. The tests should also show that a read-only plain file is deleted, a missing path gives true, and a plain folder is refused.